The grenik clustering tool keeps its own band-set bookkeeping: a ClusterRun, a separately freed output row and malloc'd sample rows with a custom deleter. This duplicates what quenta and the other band-set tools now share. It should handle arguments, files, rows and errors through the same common path, so messages and behaviour stay consistent across tools.

Today GrenikRun holds a ClusterRun for its files, an array of unique_ptr rows with a local FreeDeleter calling free, and a separate out pointer for the aCols class bytes. Quenta's run structure is being moved onto the shared BandRun, which carries the area, type, band list, band files and output file under a RunProfile. Quenta's row buffers stay ZeroedArray from buffer.h, and its separate out buffer is dropped. Grenik should follow the same pattern: a BandRun built with CLUSTER_PROFILE, ZeroedArray<uint16_t> rows, and no standalone out member. Per the comment, the output row of class bytes now lives with the band-set run. Probably FreeDeleter, cstdlib and memory then go unused here and can be dropped.

Everything that touched run.out or the old ClusterRun fields still needs a look and has to move to run.files. Allocation failures should go through the shared path and print "Error allocating memory.". I'm also documenting that draw_samples obtains the store for all draws before the first draw and fails at once with that message when it can't. A test should pin that message, the zeroed rows for bands the image type does not store, and unchanged class output.